Restoring plugin state from a saved document accepts XML that carries a document type declaration. Its entities get expanded one inside the next, so a few hundred bytes can grow to gigabytes or recurse without end. Such state should be refused, leaving the current state untouched, like other malformed data.

StateDocumentParser::parse already runs several pre-checks before handing text to juce::parseXML. It checks well-formed UTF-8, processing instructions after the declaration, malformed character references, and an element-tag count above maxElementTags. None of these looks at a DOCTYPE. So an internal subset with nested ENTITY definitions reaches the parser, which expands them. The tag count can't catch this, because the growth comes from entity text, not element tags. A saved state never needs a document type, so I add a hasDocumentType pre-check to the same chain and refuse the text outright. I don't try to limit expansion.

The check is a case-insensitive search for "<!DOCTYPE" or "<!ENTITY" anywhere in the text. That also catches a bare ENTITY outside a DOCTYPE, and odd casing. It may refuse a value that merely contains that text literally, but a real state should never hold it. The header gets the declaration and a comment line next to the other refused forms. The test adds a DOCTYPE whose entity supplies delayTime's value to the malformed-data table, and checks that it is rejected and nothing changes.